The insertion form has no menu bar, so its commands can only be reached through the on-screen buttons. It needs a menu at the top of the form whose entries stay consistent with the form's state. In particular, when the protect checkbox is toggled, the entries must follow, just as the save button does.

Today costruisci() builds the form as a single QVBoxLayout (colonna) on the widget, with a header row (testa) as its first layout. Nothing sits above it. In collega(), toggling m_CheckBox_sav writes statoInser().opzioni.proteggi and disables m_BitBtn1 while protection is on. That button is the only control kept in step with the flag. I'm putting the menu into the same column before testa, through a helper that takes colonna, so it sits at the top without reworking the layout. I'm not rebuilding the form around a main window.

The menu's actions probably duplicate what the buttons do. A menu entry matching m_BitBtn1 has to be enabled and disabled the same way, otherwise it becomes a route around the protection flag. So the toggled handler also calls a refresh helper after updating the flag. That helper should probably run once after construction too, so the initial state is correct. I still need to check the other checkbox handlers (CodAut and so on) for anything the menu mirrors. A test should toggle protection on and off and check that the menu action's enabled state matches m_BitBtn1 each time.